fluidStep only checks that the grid and the terrain have the same width and height. A depth or flux vector of the wrong length, or a bad time step, makes it misbehave instead of failing cleanly. Wrong-length vectors should be refused by name, before anything changes. A dt that is zero, negative or NaN should leave the water untouched, and an infinite dt should be refused.

Today fluidStep throws "fluid grid size differs from the field" only when the grid's width or height differs from the terrain's. After that the passes index depth and flux by cell without further checks, so a vector with the wrong number of entries gets read or written out of bounds. There is also no check on dt. A negative step would drive water uphill, and even dt 0 damps the outflows. An infinite dt would empty every cell at once, since it multiplies 0 by infinity.

I'll check both vector sizes against width * height, computed in size_t. Each message names the vector, its size and the expected count, and it is thrown before anything is touched. For dt, I test !(dt > 0) so that NaN and -0 return early, before the isinf check. That way the throw only ever sees +infinity.

The header comment needs to list these cases. Tests should pin the exact messages, check that the grid's bytes are unchanged, including when flux is empty, and check that dt 0, -0, negative, -inf and NaN leave the grid untouched.